When ticking or unticking the expiry-warning box in the certificate check dialog fails to save, the error only says the user settings file could not be written. If the disk is full or the quota is spent, it should say so. The user can then free space and choose again.

Today on_warningCheckBox_stateChanged builds the silenced list and calls setUserSetting(SettingKey, silenced). On false it shows one fixed message naming getUserSettingsFilePath(). The write already knows why it failed: setUserSettings gets an errno from TemporaryFile::replace, but the dialog never sees it. I'm giving setUserSetting an optional bool* diskFull, defaulting to nullptr so other callers stay as they are. It is reset to false on entry and set when the error is ENOSPC or EDQUOT. I pass only a flag, not the raw errno, because a full disk is the case the user can fix. Other causes keep the plain message. The proxy dialog gets the same treatment in the same way.

In the dialog I keep the existing sentence. When diskFull is set I append a blank line and "There is not enough space on the disk." A test should fill a small disk under the settings folder and click the box. It should expect exactly one box with the combined text and the setting unchanged. Then it should empty the disk, click twice more, and expect no new box and the key appended.